Two problems with "Overnemen" in the workstation list. First, once a workstation has been woken and taken over, the list still shows it as "staat uit, kan aan". A second "Overnemen" of that machine would then try to wake it again, although it is already on. The list should read "staat aan" after the take-over.

Second, taking over another workstation while a remote desktop is still open should not leave the first window open and frozen. The program should ask first, naming the open desktop, with "Nee" as the default. On "Ja" it closes that desktop before opening the new one, and the log records both steps.

Right now a take-over works from the workstation list as it stood when it was last fetched. When lokaal02 is woken as part of a take-over, nothing fetches the list again afterwards, so its entry probably still says "staat uit, kan aan". The next "Overnemen" of lokaal02 then goes through the wake step again (a wppcwakeup.php request) even though the machine is on. I want the list fetched again from the school once a take-over ends. The take-over needs something it can start for that, so I'll give TakeOver::Parts a refresh part. It is built in buildRoads from the shell, the channel, the PHP port, altPath, the pcs, the list window and main, and it is held by the program next to launcher and takeOver so tests can reach it.

The second gap is one desktop at a time. The launcher already knows whether a client is running, so before starting a new take-over the flow can ask a Yes/No question, default No, naming the open desktop and the target. On "Ja" it ends that client and waits for it to go before the next one starts. That way no frozen window of the first session stays behind. I'd rather ask than silently close, because the user may not expect losing the open session. Refusing outright would be worse, because it forces a detour through closing the window by hand. The shell report should say "Bureaublad van lokaal01 sluiten" and then "Bureaublad gesloten", so the step is traceable.

The refresh has side effects on the existing tests. The wake tests assume lokaal02 is listed as off. After earlier tests have woken it and the list has been refreshed, it would read as on and no wake would happen. So the tests need a way to make the school list lokaal02 as off again: a "list-answer" switch holding the four lines, cleared by a scope guard. The helper cancels any running refresh, starts a fresh one, and waits until the combo box shows "lokaal02 (staat uit, kan aan)". In the cancelled-wake test, Inet1 may now be busy with the post-take-over list fetch, so that assertion has to accept a running request whose document ends in wppclist.php. What must not still be running is the wake request itself. secondTakeOverOnAnotherPortAsksNothing also needs stopClients() first. Otherwise the still-open lokaal02 desktop would trigger the new question and break its "asks nothing" premise.

Edge cases I need to watch: the refresh must not leave the current selection somewhere else. After the take-over the combo should still point at a "lokaal02 " entry, and the count should stay at four. The green indicator should show once the refreshed list reads the machine as on. If the user answers "Nee", nothing should be closed and nothing started. The question must only appear when a client of ours is actually running.

For the tests, listIsFreshAfterTheTakeOver waits up to 10 seconds for the "staat aan, niemand aangemeld" text. It checks that the "staat uit" text is gone, that the selection and count hold, and that imgGreen is visible. secondDesktopClosesTheFirst runs for FreeRDP 2 and 3, skipping a version if no client is available. It takes over lokaal01, answers Yes, then takes over lokaal02. It checks the exact question text, YesNoDefaultNo, and that exactly one own client remains, which is the second one with a different pid. It also checks that the lokaal01 window disappears within 5 seconds, that no wppcwakeup.php request was made, and that both report lines appear.

A scope guard stops the clients and restores the default client choice afterwards, so later tests start clean.